On the sales floor, weighed goods have to show their real quantity in the lines grid. Someone selling 1.5 kg of a product sold by the kilo, typed with a decimal comma, must see 1.5 in the quantity column and not an amount rounded to the shop's money pattern, such as 2 when the shop uses whole numbers. The quantity the grid's model holds should be the same text the cashier sees, so anything that reads the grid gets "1.5" or "1". Prices, discounts and totals keep the shop's money pattern.

Right now each grid row stores the description and four raw doubles: price, quantity, discount and total. DelegadoMontos overrides initStyleOption. For any double it formats the value with money::format in the shop's pattern, except in the column equal to kColumnaCantidad, where it uses money::formatQuantity. So the quantity's decimals survive only because a painting-time delegate knows which column position means quantity. The model itself holds a bare double for the quantity, and anything that reads the model instead of looking at the painted cell depends on how that double turns into text. I find that fragile. A quantity is not a money amount, and the delegate should not need to know the column layout.

I plan to put the text into the model when mostrarLineas builds the row. The quantity cell gets money::formatQuantity(l.CANTIDAD) as a string, and the other numeric cells stay doubles. The delegate then needs no column logic. It can override displayText, format any double with money::format, and hand anything else to the base class. Both kColumnaCantidad and the comment on the delegate about quantities then go away. kColumnaDescuento stays because other code still uses it. One thing to check: any code that reads the quantity column back expecting a double, for sorting or arithmetic, now gets a string. That needs a look. Totals should come from the sale lines, not from the grid.

The test should use a shop with whole-number amounts and mark a product as sold by the kilo. It enters one unit of a product and 1,5 of the weighed one, then totalizes. It should check that the subtotal follows the whole-number pattern ("250"). It should also check that the model's column 2 holds the strings "1" and "1.5", sorted so the row order does not matter.